In the offline map sources dialog, a source's tooltip is meant to show its path. When a folder name contains something that looks like markup, such as an image tag, the tooltip may render it instead, for example as a broken, 900-pixel-wide picture. The tooltip should always read exactly as the path on disk, whatever characters it contains.

The tooltip on each entry in `dialog.list()` probably holds the source's path as-is. Qt guesses whether tooltip text is rich text, by the same rule `Qt::mightBeRichText` applies, so a path containing `<img …>` is treated as HTML. Simply escaping the path is not enough. Once escaped, a path with `&` but no `<` no longer looks like markup, so Qt would show it as plain text and the user would see `&amp;` literally. I need to keep the shown text equal to the path under either reading. Likely ways are to force rich text around an escaped path, or to use `Qt::convertFromPlainText`, making sure spaces and quotes come through unchanged. The same concern probably applies to other places that show file names; the toast label is being held to the same rule.

For the test, I symlink the existing folder under a name that carries an image tag with a width. I add it through `addSource` and wait until the check reports it usable. Then I read `item(1)`'s tooltip the way Qt would, using `mightBeRichText` to pick `setHtml` or `setPlainText` on a `QTextDocument`, and require `toPlainText()` to equal the path. Afterwards I restore the offline sources to just the mbtiles one.